An ASCII export from a recording window fails when one chosen signal never recorded a sample. This happens when the window went on without an operand that the controller could not deliver, so the signal's value file is missing or empty. That one dead signal blocks the whole export. Instead, such a signal should come out as an empty column, and the other signals should be exported in full. When the export does fail because a value file exists but cannot be read, the error box should name that signal and its file.

Today the formatter treats the first chosen signal as the source of date and time. It decodes record k of signal 0 for the timestamp and pause check and takes that signal's value from the same decode. A value file that cannot be opened ends the export as NichtGeoeffnet, and the existing test forces this with a path that does not exist. A signal whose file is missing or has no records is normal for a window that continued without an operand, and that case should not count as a failure. So I narrow NichtGeoeffnet to a file that exists but cannot be opened. I mark each never-recorded signal as an empty column in ZeilenForm, and its cells stay empty quotes.

The date and time cannot simply stay on signal 0. They come from the first chosen signal that has records. If none of the chosen signals has records, they fall back to the window's first signal, so ExportAuftrag gets zeitGraPfad, which the dialog sets from ErsteKurve. If neither source exists, both fields are written empty instead of dropping the line. The doc comments on ExportAuftrag and the ExportBericht signal index need updating to match. The dialog's NichtGeoeffnet box should show the signal name and path by that index, falling back to zeitGraPfad when the index is out of range.

The tests should pin down several cases: a missing file placed after the recorded signal and before it, a zero-byte file, the dead signal chosen alone (time taken from zeitGraPfad), and no time source at all. The unreadable case can be tested with a directory in place of the file, reporting signal 2 and zero lines.